Today the gazetteer can only narrow a place by its county: it keeps ADM1 rows, and later parts of a place line are matched against county names only. That works for Swedish lines but not for others. "Springfield, Sangamon, Illinois, USA" cannot be pinned to a country or to a second-level division such as a US county or a Swedish municipality. An ambiguous part like "CA" also cannot be read as more than one thing. I want later parts to be able to name a country, a first-level division or a second-level one, so that non-Swedish places resolve correctly too.

The header for the wanted rows now keeps every kept place row together with a small table of counties. The scanner sends ADM1 rows to take_county. Each county is stored as a line of text in county_rows_ holding country, admin1 code, name and the looked-for keys. tie_counties then gives each GazetteerRow a single `county` index into counties(), and counties_with_key answers lookups. The row does not read admin2 at all. Only ADM1 rows can serve as a container, so neither a country nor a second-level division can be named.

I want to generalise "county" into "division" with a level: 0 for a country (PCL* codes), 1 for ADM1, 2 for ADM2. I considered a second parallel table for second-level divisions, as the existing County code suggests. One struct with a `level` field and both codes is simpler: the scanner appends every division kind to one text buffer, and there is one key index and one filter. So Division carries level, country, admin1 (empty for a country) and admin2 (empty except at level 2). GazetteerRow gains `admin2` and a second index, `district`, beside `county`. The sentinel becomes kNoDivision, since it now covers both fields. Every county API is renamed: division_keys in the constructor, divisions_with_key, divisions(), tie_divisions, division_rows_, division_filter_. Keeping the word "county" would mislead once a US state sits in that slot.

The division line format grows to level, country, admin1, admin2, name and keys, tab-separated. The reader has to parse it in that order. The column read limit rises to include admin2 at column 12 (index 11), and the header comment lists it. One edge matters in take_row: an ADM2 row is both a division and, where nothing else is found, a municipality place, so it must be able to reach both take_division and take_place. The old if/else chain has to become two independent checks. Also, when asciiname equals name, the second pass over the same keys can be skipped.

Tying needs care. A row's county matches on country plus admin1. Its district matches on country plus admin1 plus admin2, and only when admin2 is non-empty. Of divisions that share country and codes, only the first goes into the key index, as before. A country row has no admin1, so it must never be tied as a row's county. Matching the level in the lookup handles that.

Much else has to change with this. The query type replaces its county parts with parts that may name countries or division keys. Country rules replace the old county forms, and division_forms gives a list of keys rather than a name and a genitive stem. Matching becomes readings that combine country, county, district and a nearby place, and a second-level division has to fall within the first-level one it is read with. All of that lives in the other files, but the header decides the shape they use.

Tests should pin down the following:
- An ADM2 row is kept as a division and also as a municipality place.
- A PCLI row is found by its country key with level 0.
- A place row gets both `county` and `district` set from its admin1 and admin2 codes, and kNoDivision when the file lacks the matching division.
- Duplicate divisions with the same codes appear once in divisions_with_key, the first in file order.
- A row with an empty admin2 gets no district.